The point grid always numbers its rows 1..n in the row-number column and gives no hover hints on its column headers. Some tables number only their enabled rows, so the numbers on screen do not match the row numbers that error messages use. Such rows should be able to show their own number, or none at all. Each header should also be able to carry a short hint that is translated along with the captions. It matters because users need to find the row an error names and understand what a column is for.

Today, in GridModel::data, the row-number column returns index.row() + 1 for DisplayRole and centres the text. headerData answers only DisplayRole and gives vertical sections their index + 1 and horizontal sections their caption from headers_. No numbering can come from outside, and no header carries a tooltip. So a table that counts only certain rows has no way to show its own numbers.

I will add an optional numbering function to the model. It maps a storage row to an optional number, and an empty result shows an empty cell. When no function is set, the column keeps the 1..n default, so existing grids are unaffected. Deriving the numbers from the schema inside the model is another route, but a callback keeps the model general, much like the existing SetToolTips and SetCheckReading hooks. The catch is that an edit to one row, such as clearing its enable cell, can renumber every row below it. After a successful setData, and only when a numbering is set and offset_ is above zero (the column really exists), I will emit dataChanged over all of column 0. Setting the numbering emits the same refresh. Header hints will be a QStringList indexed like the horizontal sections, the row-number column first. They are served for ToolTipRole and return nothing when the text is empty or the index is past the end. Setting them emits headerDataChanged, as SetHeaders already does.

PointGrid needs a way to pass hints as TextIds and rebuild them in Set_Lang, with an empty entry for the number column. Tests should check three things. Without a numbering the column still shows 1..n. A numbering that returns nothing yields an empty string. An edit signals a refresh of the whole column 0. Header tooltips should be checked for their bounds and for empty text.